Opening an output folder fails when the directory is writable and searchable but not readable, because it cannot be listed. Such folders should still be usable as output targets on systems that allow holding a directory open without read permission.

Right now openFolder opens the path (or "." when the path is empty) with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It stores the resulting descriptor in folder.handle, and the handle is probably used later as a base for relative file creation. Opening a directory with O_RDONLY needs read permission on it. So a folder with mode like write-and-execute only gets refused, even though we never list it. On platforms that define O_PATH, a path-only descriptor needs only search permission on the parents. That is enough to anchor the *at() calls, so I'll pick O_PATH when it exists and fall back to O_RDONLY otherwise.

I pick the flag at compile time with #ifdef O_PATH rather than retrying after EACCES. This keeps the open a single call. I still need to check that every user of the handle accepts an O_PATH descriptor. Calls like openat, mkdirat and renameat do, but fsync, fchmod or getdents on it would fail, so any such use needs a look. A test should create a directory with write and execute but no read permission and confirm openFolder succeeds and a file can be created through it where O_PATH exists. The test should skip this when running as root.